The test and fuzzing sources for the converter's keyboard window do not follow the project's current formatting rules. They still wrap key-name tables at a narrow width and align continuations under the opening brace. Short templates and one-line functions are spread over several lines. Case labels keep their statement on the same line. A formatting check or a format-on-save run would therefore rewrite these files, and real edits would come mixed with unrelated whitespace churn. These files should read exactly as the formatter would leave them, with no change in behaviour.

In this file the anonymous namespace holds three tables of control names: kNumeralKeys, kCharacterKeys and kLegends. It also holds two small templates. ShowAll finds each named control in an Fpr window and sets its visibility, and MoveBy shifts a control's top. The code is correct, but its layout follows an older style. Tables break early, continuation lines align after the open brace, template headers sit on their own line, and MoveBy's one-statement body takes three lines. The present style is wider. It continues wrapped lines with a fixed four-space indent and keeps template headers and short bodies on one line. So the file needs reformatting, not fixing.

I will run the project's formatter over these sources rather than touch them up by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The same pass probably catches the sibling test files too. Those include the one with kCharacterKeys, kDigitKeys and the kMoving list of Place entries, the menu-command test, the fuzzer's case 7 switch, and the garbage alphabet. In those files single-line case bodies split onto their own lines and empty constructor braces gain a space. I should check that no real edits are bundled into the same change.

The main risk is changing data while moving it around. In each table the entries must keep their exact text and order. One kLegends list follows the order in which the key-legends command visits the legends, so reordering it would break that test. The kMoving tops, such as 252 and 293, and kNoticeTop must stay as they are. No new test is needed. The existing keyboard-folding, menu-command and legend tests should pass unchanged, and the formatter, run again, should leave every file exactly as it is.